The payee definition dialog still takes the whole `TDataMain` object and reads param files and payee lists from it directly. It also uses the plain `QDialog` base and the old global prompts entry point. Its signal handlers run unguarded, so an exception thrown from a combo-box or radio-button handler can escape into Qt's event loop. The sibling payer and money dialogs are moving to a narrower register context. This dialog should do the same: it should receive only the register data and prompts it needs, and every user-triggered handler should report failures through the dialog's prompts.

Today `TFormDefPayee` is built from a `TDataMain&` and keeps it as `data_`. It uses that object for three things. It resolves file paths through `data_.ParamFile`, for branch.xml and the code tables. It walks `data_.Payees` and `data_.LocalPayees` to fill the group and alias lists. It passes the whole data object to `definition_.Check`. It derives from `QDialog` and calls the free `Prompts()` with lower-case `info` and `runModal`. Its connections use bare lambdas: the category radios, branch selection, quick/manual toggles, the UBank activation, the typed-text handler and the `TUBankChoiceLists::Chosen` signal.

The sibling dialogs, `TFormDefPayer` and `TFormDefMoney`, now take a `const TRegisterContext&`. They derive from `TClientDialog`, seeded with `context.Screen.Prompts`, and keep `context.Registers`. The screen registry builds that context from `supply.Data.Registers`. To stay consistent and drop the `shell/DataMain.h` include, this dialog should follow the same pattern. I will store `registers_` and go through `registers_.Paths().ParamFile(...)` for every file lookup. That covers `ReadBranchesIfChanged`, `CodeTableStamps` and `ReadCodeTablesIfChanged`, including the empty-name call that yields the param directory. The payee lists come from `registers_.Payees` and `registers_.LocalPayees`. `definition_.Check` takes `registers_` instead of the data object, so its signature probably changes as well and needs a look.

`Prompts()` then becomes the `TClientDialog` member, not a global, and its calls become `Info` and `RunModal`. The refusal message should use the shared `TPrompts::kNoticeCaption` rather than a literal "提示". That changes the caption string, and I accept that as a deliberate unification. `eventFilter` must forward to `TClientDialog::eventFilter` now that the base class changes. `TUBankChoiceLists` now takes prompts as its first argument, as `TFormSelectUBank` already does, so I pass `Prompts()` there too. `OkCancelRow.h` has moved to widgets/base, and `CommandGuard.h` comes from there as well.

For the handlers, I could wrap each body in try/catch, but `Guarded(Prompts(), lambda)` from CommandGuard is the shared tool. It keeps each connection a one-liner. It also matches how `TFormDefMoney` now guards its list click. Button clicks there go through `ConnectClick`, but this dialog's buttons live in the OK/Cancel row, so I only wrap the remaining signal lambdas. The lambdas with arguments matter here. `currentIndexChanged` and `activated` pass an int, and `textEdited` passes a QString. `Guarded` has to forward those arguments, which I expect it does, since the money dialog uses it with a `QListWidgetItem*` parameter.

There is one edge case. `SetManual(true)` connects `textEdited` on the line edit each time manual mode is entered. Wrapping it in `Guarded` does not change whether duplicate connections pile up. I will leave that behaviour as it is and not fold it into this work. The constructor wraps `RestoreTypedBranch` on `Chosen`, and that handler also runs from inside `SetManual`. An exception there, when triggered through a radio click, is caught by the outer guard.

A test should construct the dialog from a register context whose paths point at a temporary param directory. It should check that the branch and code-table files are read from there, and that the name lists combine both payee registers. It should confirm that a `Check` refusal shows its message through the injected prompts with the notice caption. It should also make a handler throw, for example through a bad code table on branch selection, and assert the error reaches the prompts rather than escaping `exec`.